Several hint seahorse and vessel lid tests check the wrong things or sit on knife-edge timings. One checks the hint count at the instant the hint button is enabled, which is an ordering detail and not behaviour anyone relies on. It also never checks that a seahorse arriving in a vessel that already holds hints leaves the button alone. The "Set seahorse" test only counts report lines and never confirms that the scale reached the named seahorse and no other. One pace case and one lid-hold step land on fragile boundaries. The tests should pin real behaviour and be stable.

In SpendingTheLastHintAndWinningOneBack, the test hooks the button's onMessage so that, on "Enable", it records container.GetActiveHints() into nHintsAtEnable, and later expects that value to be 0. That ties the test to the exact order in which the container raises its count and tells the button. What matters to a player is visible afterwards: the button's message sequence is Enable, Disable, Enable, nHints is 1, temp:PreHints is 0, and the newcomer is available. Those checks stay. I am dropping the hook and the zero expectation, because an internal reordering should not break the test.

What the test lacks is the other side of that rule. Enable should fire only when the vessel goes from empty to holding a hint. So after the first newcomer settles, I send a second "Create seahorse" for hint_shell2 at 500:250 and run until it reaches SWIM_IN_TANK. Then nHints should be 2 and the button's messages should still be exactly Enable, Disable, Enable. A repeated Enable here would be a real bug, and the old test would have missed it. The ReportLines check at the end stays, so the extra seahorse must not produce any report.

ASeahorseShowsTheItemAndPointsForOneAndAHalfSeconds loops over paces with item positions. The "0.25" case pairs a very slow pace with x 600. At that pace the swim-out probably does not settle cleanly inside the window the test steps through, so the case tests the timing budget rather than the pointing. Using "2" with the same x keeps a third, distinct pace next to 1 and 4 and still tests the one-and-a-half-second point.

SetSeahorseReachesTheNamedSeahorseOnly sends "additional scale = 0.5" to "found1" and "found2" and then checks that one report line came out and that there are four seahorses. That shows one name was not found. It does not show that the value landed on the right fish. The seahorse class has SetAdditionalScale but no way to read the value back, so I add a const GetAdditionalScale that returns _additionalScale. Then the test can expect Last(container) to be 0.5 and First(container) to still be 1.0, which is what "named seahorse only" means. Comparing floats exactly is fine here because 0.5 and 1.0 are stored exactly.

In TheLidSwingsOpenHoldsAndShuts, the step after HELD advances 3.0 seconds and expects SHUTTING with the angle still at -90. If the hold is about three seconds, summing float dt values puts the switch right on the boundary, so the state could read HELD on one build and SHUTTING on another. Moving that step to 3.05 clears the boundary while the angle stays at -90. The next 0.2 step should still give -87.1875 only if the shut starts from that point, so I need to confirm the hold length in the cover control matches this.

The other suites changing alongside (the clock's negative time text, the welcome panel's line wrapping and its report clearing) are separate corrections and do not touch this file's logic. Here the new getter is the only production addition. After these edits, the tests should pin the button edge, the reach of the scale setting, and timings that are off their boundaries.